When another user on the same computer already holds the VPN, OpenVPN fails with a misleading message. Say their tunnel holds the management port, or the service refuses our run because someone else owns the protection. We then report either "Port N is taken by another program" or a plain process failure, and that failure may be retried as if it were transient. The user should be told plainly that another user of this computer is connected to the VPN. The attempt should end cleanly, with no pointless retrying.

Right now the OpenVpnClient constructor connects VpnProcess::error to onOpenVpnProcessFinished. Every service refusal is therefore handled like a run that ended at once, and reportProcessEnd decides what to do from the exit code. In launchOpenVpn, a management port we can't bind always produces "Port %1 is taken by another program". Neither path can tell "a stray program" apart from "another account's tunnel". The service already signals that case with ServiceProcess::heldByAnotherUserCode, and VpnClient now offers isHeldByAnotherUser and anotherUserText.

I'll route the error signal to a new onOpenVpnProcessError slot. Any other code still goes to onOpenVpnProcessFinished, so existing behaviour is kept. For the another-user code I delete the config file, close the management server, and call failAttempt with anotherUserText rather than going through reportProcessEnd. Retrying would only meet the same owner again. I could overload onOpenVpnProcessFinished with a code check instead, but the finished signal should stay a plain exit path. In launchOpenVpn, the port-taken branch picks anotherUserText when isHeldByAnotherUser says the listener belongs to a different account that isn't the system account. Otherwise it keeps the existing port message.

WireGuardClient needs the same split, and VpnCore handles refusals from the kill switch and the DNS tool separately. Tests should pin down three things. The another-user code ends the attempt with that text and doesn't retry. Other error codes still behave as a finished process. The port check picks the right message depending on who owns the listener.